The startup benchmark gives distorted numbers in two ways. The baseline directory, which measures only what launching the shell and find costs, lives inside the tree that the window's scans walk, so those scans pick it up too. Nothing records how busy the machine was during the run, so on shared cores there is no way to judge how far the figures can be trusted.

Inside StartUp, the directory used to time an empty find is created as root / "empty". The scans the window runs afterwards walk root, so this baseline directory ends up inside their scope. The scanned tree should contain only the generated portfolios. My fix is to create the directory as root.parent_path() / "empty", a sibling of the tree. Because main builds the parts under root, root's parent is probably the temporary directory that came from the pattern, so the baseline stays outside every scan. The emptyCommand still quotes that path. Whether any cleanup removes that parent, or only root, still needs a look.

For trusting the figures, main reads the first line of /proc/loadavg and prints it right after the "Generating into" message. If that file is missing, the getline fails and leaves the string empty, and the program prints an empty value rather than crashing, which is acceptable. This needs fstream and iostream. A check should confirm the printed line and that no scan counts the empty directory.